The explorer's JSON output (repr-explore --json and the browser page's entry points) carries English prose. A refusal comes out as {"refused": "some message"}, and an exploration has no structured account of why a typed value rounded the way it did. That means the page cannot word these messages in the reader's language from the shared catalogue. The JSON should carry stable keys plus their numeric or text parameters, for refusals and for the rounding reason, so that any front end can word them itself.

Right now, refusal_json wraps the refusal's ready-made message string under "refused". The class and rounding fields come from class_name and rounding_name, and exploration_json says nothing about the reason behind a typed value. The explorer already has keyed messages for its text output, probably in the form of a ReasonKey or RefusalKey along with a list of MessageParameters. The JSON path just never uses them and prefers finished English. That is why the page can't localise anything.

My plan is one small helper that builds an object whose "key" field is the key name and whose other fields are the parameters by name. A parameter goes in as a JSON number when is_number is set, and as its text otherwise. Keeping numbers as numbers lets the page format them itself, and that is the reason I don't flatten everything to strings. "refused" then becomes this object, and exploration_json gains "reason", which is the keyed object when there is a typed value and null when there isn't. That way the field is always present and the page can test it directly. For class and rounding I switch to key_name so that every enumeration gets its wording through the same kind of key the catalogue sections use. Parameter names have to stay distinct from "key" itself, or one would overwrite it. That needs a look in the message definitions.

The browser entry points can no longer build a refusal from a bare string. They need a keyed unknown-format refusal that carries the name they were given. Their comments should also describe the new shape. Tests should pin down that each catalogue section holds exactly the keys the enumerations produce, including a cut-text refusal. They should also check that every reason and refusal the explorer can produce, across a spread of inputs (over-long ones among them), gets worded in every language without a missing parameter throwing.